Drawing a very long note on a page is slow. Today the whole note text is measured and elided before it is cut to its line, so a note of megabytes costs as much as its full length. A note should cost no more than one that just fills its line. It should still end in an ellipsis when cut and never reach past the line's end.

Today PageCanvas::TextOut measures the whole string with horizontalAdvance and, when it is too wide, hands all of it to elidedText. Both shape every character, so the cost grows with the note's length and not with the room on its line. Nearly every character is at least a device pixel wide; only joining marks are narrower. So a text longer than room plus one characters can be truncated before anything measures it. I'll cut there, stepping back one place when the cut would split a surrogate pair, and always add an ellipsis when a cut happens. Then I keep the existing rule: fall back to elidedText only when the advance really exceeds the room.

I'll put this in a free function, FitText, declared in the header, so a test can call it directly, and have TextOut use it. The test should cover four cases: text that fits and comes back whole, ten million characters, one letter followed by a hundred thousand combining marks, and an emoji that lands at the cut. In every case the result must fit the room, be at most room plus two characters long, and, when cut, be empty or end in an ellipsis without a stray high surrogate before it.